The captioned picture button (a face with a Kai-font caption over it that lets clicks through to the button) exists only in the choice-class screen, with its font and colour hard-coded. Other screens will need the same button. It should be shared and drawn from the common look, so every screen's buttons match.

Right now ChoiceClassForm has a local MakePracticeButton. It creates a TkivImage1 with a hand cursor and puts a transparent, centred TLabel over the same place. The label uses "楷体_GB2312" at 21 bold in the colour 0xf4f7f8 and is transparent for mouse events. The palette is also moving into a Look header, and the read-along and whole-lesson screens are being added. So this helper belongs in the twin-faces module next to HiddenSkinPicture and the Bind*Faces helpers. It will take a LayoutRect and a QString instead of the ChoiceClassLayout::PracticeButton struct, so other screens can pass their own places and captions. The font will come from look::Kai() and the colour from look::Text.Q(). Those values probably match the old literals, so this should be checked.

I also need to include Labels.h and Look.h and declare the function in the header. ChoiceClassForm should then call the shared function, converting layout.caption with QString::fromUtf8. The label is deliberately not returned. Callers still bind faces on the button only, so the label must stay transparent to the mouse, or hover and click would stop working. A test should check that the caption sits over the button and that a click on the caption area reaches the button's OnClick.